Several tests wait for the fake Brevask service to log an event by each writing their own deadline-and-sleep polling loop, and each does it a bit differently. Waiting for a logged event should be a single shared way of doing it, so the tests stay short and consistent.

In the ForeignControlSocket test, after checking that the client is refused, I poll `theirs.event_time("released")` every 10 milliseconds until a steady_clock deadline 20 seconds out. Then I read `log_lines()` and assert on two entries. HeldPlayback has the same wait but as a counted loop of 300 iterations of 10ms. The two copies have already drifted in shape. A helper on FakeBrevask, `wait_for_event(event, bound)`, can hold the deadline loop once and return whether the event showed up.

Here I call it with `std::chrono::seconds(20)`. That converts implicitly to the milliseconds parameter, so the bound stays the same. I ignore the return value on purpose. If "released" never arrives, the `ASSERT_EQ(log.size(), 2u)` that follows still fails with the log size, as it does today. The helper checks the event before it checks the deadline, so an event that is already logged returns at once. The declaration goes in the header next to `event_time`, and the definition needs the chrono and thread headers, which its file may already include and which I still need to check.